Today the window paces each codec session only by whether its level meters are in sight. Statistics reports get no such pacing, so every codec keeps sending them at full rate even when no tree row, statistics column or details dock shows them. With a fleet of many codecs, that wastes work. The window should tell the pacer which sessions' statistics are actually shown, and whether the tree sorts by a statistics figure, as well as which sessions' levels are drawn, so that both kinds of report are paced by what is in sight.

Right now MainWindow::reportLevelsInSight runs at each frame of the two FrameClocks, one on the window and one on the details dock. It gathers a QSet of sessions from ui->w_summary->sessionsWithLevelsInSight(), adds the dock's session when its meter is in sight, and passes that set to meterPacer.setDemand together with isSortingByLevelsInSight(). The pacer is told nothing about statistics, so it cannot throttle them. The view also can't add to the demand, because it only returns a set and one bool. A second bool for statistics sorting and a second set for statistics shown would make the signature grow every time another factor appears.

So I want a demand value that the pacer owns, ReportPacer::Demand, which each view fills in through an addDemand method. The summary adds levelsDrawn, statisticsShown and the two sorting flags. The dock adds its shown session to statisticsShown whenever the dock is in sight, and to levelsDrawn when its meter is in sight. The window just builds the demand, lets both views add to it, and hands it over. The pacer is renamed from meterPacer to reportPacer, and createInstance calls follow on it. The header include and the member change to match. Null sessions need care: the summary and the tile scan skip them now, because the old remove(nullptr) step goes away. A test should pin down a few cases. A floating dock in sight on a page other than the meters still demands statistics. Rows only count as showing statistics while a statistics column is in the viewport. The flags combine with OR rather than overwrite.